The general text helpers (case-insensitive compare, upper-casing, trimming, number conversion) live under the startup module. Encoding and path helpers sit under platform. Code with nothing to do with startup, such as book checks, catalog access, richtext layout and lesson loading, has to reach into startup to get them. The helpers should come from one neutral shared module, so the dependencies read honestly.

In this file, BookChecks pulls in startup/Text.h only for two helpers. It calls startup::toUpperAscii to normalise a book code before recording it in codes_. It calls startup::equalsNoCase to match a recommended cell against the yes and no word lists. The behaviour is fine. The problem is the dependency: a spreadsheet checker depending on the startup layer makes no sense. The same thing happens in the catalog, richtext, lessons and text-decoding code. Some of those also use platform/Encoding.h and platform/PathCase.h for appendUtf8, isValidUtf8 and ExistingPathIgnoringCase.

I am moving these helpers into a base module and keeping the function names. That makes every caller a mechanical change of include and namespace. I prefer this to leaving forwarding aliases in startup, because aliases would keep the wrong dependency alive. Probably the build files need updating so the header is found under base/ and startup no longer exports it. I still need to search for any leftover startup:: or platform:: uses of these helpers. No logic changes, so the existing tests of duplicate codes and yes/no parsing should pass as they are.